The value search's Method drop-down is one flat list of every method, with no headings and no way to search by all the methods at once. A user looking for a number has to run one search per method and compare the reports. I want the list grouped under fixed, unselectable headings: Standard values, Substitutions, Squares and sums, Fillings. It should start with the default method and an "All methods" choice, and list each search method once. Integral reduced should appear only as an unselectable note saying it is for the calculator and Range Totals. An All methods search writes one report with each method's hits under its own heading.

Today createControls fills drpMethod by walking vellumark::kMethods and adding each MethodName with the method's number as item data. btnValueSearch_Click then casts currentData straight to a vellumark::Method. So the combo cannot hold anything that is not a method, such as a heading, a note or an "All methods" entry. I will move the filling into a shared helper, FillSearchMethods, built on the new kMethodGroups and GroupName. The click handler will treat a sentinel data value, kAllMethodsItem, as "every method" and set allMethods on the request, leaving fields.method unset. I prefer this to a separate checkbox: the choice reads naturally in one list, and the existing "Method:" report line can say "All methods."

The test in methodAndRangeReachTheSearch pins down the layout. It walks the model, counts selectable entries, and collects the text of the unselectable ones that are not empty, since blank separators may sit between groups. The unselectable texts must be the four headings in order, with the Integral reduced note after Standard values. There must be 26 selectable entries, all distinct, starting with data 0, -1, 1. That puts the default first and All methods second, and keeps the default from appearing again in its group. IntegralReduced must not be among them, which is why the test now needs data/Gematria.h.

The test then picks All methods and searches for 41. It checks that the report contains "Method: All methods." followed by the "Standard and final letters" heading, and that the status reads 5 hits. That covers the standard-values words and the atbash word under their headings.